The contents of prefs.qbx and pprefs.qbx are held while the program runs in two hidden widgets, Memo1 and Memo2. These are built from the main window's design table like any visible control, and code and tests reach the settings through those widgets. Settings are data, not part of the interface. The wanted outcome is that the window's design holds only real controls, and the settings live somewhere that loading, saving and tests can reach directly. What the program loads, shows and saves must stay the same.

Right now the control table has a Kind::Memo. There are two Hidden rows for Memo2 and Memo1, and Memo2 carries the caption "Memo1". CreateControls turns each of them into a LineHolder whose Lines take the caption as their text. The Field variant needs a Member<LineHolder> alternative just for these two rows. PrepareStores fills Memo1 with the default prefs before anything is read. LoadSettings, ApplyPrefs, NotifyExpiry and SlotDescription all go through Memo1->Lines or Memo2->Lines. A list of lines with a widget wrapped around it, positioned and parented in the window, is only a detour.

I am moving both lists into a SettingsStore member on MainWindow. It reads both files, records the prefs FileState that prefsFile_ used to hold, and fills in defaults. That lets me drop the Memo kind, the two table rows, the LineHolder case in CreateControls and the Member<LineHolder> alternative. LineHolder itself can leave Controls.h, and so can that header's LineList include. I could keep the Memo kind and stop using it, but a widget kind with no widgets left would only invite misuse. Callers now reach the stores through settings_.Prefs() and settings_.Presets(), and tests go through a public Settings() accessor.

There are edge cases to keep. A prefs file that reads but has no lines has to count as missing. A short file still has to be padded from the defaults. Presets fall back to the default pprefs text when that file cannot be read. The store also needs sensible contents before any load, which PrepareStores used to guarantee for Memo1, so every caller of PrepareStores needs a look. So does anything that looked up a child named Memo1 or Memo2. The soak test should keep driving presets and per-slot prefs lines through the store, and a load test should pin down the empty-file and short-file cases.